Walks through a database read an xlate block and a data block in turn, again and again. The block cache in readblk only takes its quick path for the single most recent block, so every alternate read misses it. Both of these repeated blocks should be found cheaply.

Today readblk looks only at the buffer named by the last entry of fsdata->seq. If its blk matches, it counts a hit and returns it with no reordering. Anything else goes to findresident and the slower path that follows. A walk alternates between an xlate block and a data block, so the block it wants is usually the one before the most recent. That block is never the MRU, so every other read pays for the lookup and the reordering, even though the block is resident.

I'll check the entry at seq[last - 1] right after the MRU check. On a match I count a hit and swap the last two seq entries, which gives the same order a full move-to-front would. I prefer this to speeding up findresident in general because the access pattern is this narrow. One thing still needs a look: whether nbuffs can ever be below 2, because then last - 1 would index out of range. A test should alternate between two blocks and check that stats.hits rises on each read, that the right buffer comes back, and that the seq order flips each time.